The serve test meant to check that a stalled client's leaving line counts its drops only waits for any "dropped" text on stderr. Any client's leaving line matches, even one reporting zero drops. The test should tie the line to the stalled client and confirm it reports nonzero drops.

Right now the test closes the garbler and then the stalled client, and calls srv.WaitErr("dropped\n"). That passes as soon as any leaving line ending in "dropped" shows up. The garbler leaves first, and its line probably ends the same way, so the assertion could pass without the stalled client's drops being counted at all. A literal "0 dropped" would satisfy it too.

I want to identify the stalled client's line by its own address. Before closing it, I call getsockname on stalled.fd and build "127.0.0.1:<port> left after ". That is the client's local port, which is presumably the peer address the server prints. I wait for that prefix with ASSERT_TRUE, then pull that single line out of srv.run.Err(). I don't parse an exact count, because how many messages get dropped depends on timing. Instead I assert the line lacks " 0 dropped" and print the line on failure. That pins "nonzero drops" without being brittle.